While an extraction runs, the window's gauge sits at 100% for the whole job. It gives no sign of how far the extractor has got, and on a long document the user cannot tell a slow job from a stuck one. The gauge should start empty and follow the extractor's own page count. It should show the share done and a page line such as "Page 2 of 4", and the window title should carry the same text so the progress shows when the window is minimised. When the job ends, the title and gauge return to normal. Separately, the document the user chose should be identified, so that the job can refuse an input file that was replaced after it was picked.

Today DisableControls sets the gauge's text visible and its value to 100, with a comment saying there is no real progress to show. EnableControls hides the text and sets the value back to 0. Nothing moves in between, because the window has no way to learn how far the extractor is. The job side is gaining a private temporary file for this. The extractor writes count lines into it, and the job's view is told the path through a new JobView call, FollowProgress. So this file has to implement that call in WindowJobView and turn the file into something the user can see.

The extractor runs on a worker thread and the window lives on the main thread. I don't want the worker pushing UI updates, so I'll have the main thread poll the file with a QTimer at kProgressPollMs. The parsing already lives in JobProgress: LastProgressLine takes the last complete, well-formed line, and a ProgressFollower over the FileSystemPort tells me whether anything new arrived. I wrap the timer and the follower in a small QObject, ProgressDisplay, that is a child of the form. WindowJobView::FollowProgress runs through OnWindow like the other calls, so the display is created on the main thread. Making it a child means that if the program closes mid-job, the display dies with the window. Its destructor then deletes the progress file, because in that case the job is still waiting on the extractor and would never remove it. A Finish flag marks the normal end, where the file stays the job's to remove.

To find the display again I give it a fixed object name and look it up with findChildren using FindDirectChildrenOnly. That avoids adding a member to TMainForm. StopFollowingProgress finishes and deletes whatever it finds. EnableControls calls it first, so every way the job unlocks the window also restores the title and stops the timer. FollowProgress calls it too, so a second call never leaves two timers running.

On each poll that brings news, the gauge gets Percent(). Its format becomes "%p%" followed by " · " and the page line. That works because the page line holds no "%" that QProgressBar would try to expand. The window title becomes the gauge's rendered text, " · ", and the title as it was when following began. DisableControls now starts the gauge at 0 with the plain format, and EnableControls resets the format as well, so a page line never survives into the idle state. If the job could not create the file, FollowProgress is never called and the gauge simply stays at 0%.

ReadJobSettings also needs to carry the fingerprint of the probed document. I copy Document().fingerprint only when Document().path equals the input field's text. A path typed in or changed afterwards then sends no fingerprint, rather than a fingerprint that belongs to a different file.

Tests should pin down several things. The gauge reads "0%" before any report. After "0 4\n1 4\n" it shows 25 with "25% · Page 2 of 4", and the title carries the same text ahead of the old title. A garbage line, and a line still being written, change nothing until the line is complete, after which the gauge reads 75. The recorded sequence of values ends at 0 when the job ends, and the progress file is gone afterwards. Another test should replace the input under the same name before pressing Start. The job should then report the changed-input message, write no output, and clear the fields.